When a finished job's file cannot be moved to the done or error folder, or its "ALARM successfully sent" line cannot be appended, the report step logs the failure once and gives up. The file then sits in the watch folder for good, or the result lacks its line. After a restart, the scenario's status row is written a second time, possibly over a value the alarm server has already used. Failed moves and lines should be retried on their own until they succeed or there is nothing left to do. A restart should neither rewrite that row nor resend the job.

Right now reportJob writes the status row through updateStatusRow, which returns nothing. It then works out the target folder from moveJobs, errorPath, donePath and watchLogPath and calls moveJobFile on the AlarmJob with its result cast to void. Whatever happens, free_alarm runs next. A move that fails because of a lock, a full disk or a share that is briefly gone is never tried again. The same is true of a success line that fails after the move worked. The comment already says a file left in the watch folder is not sent again, but only the in-memory state of this run stands behind that promise.

The job slot is freed straight after the first attempt, so a retry cannot keep the AlarmJob. I will pass moveJobFile a JobFileRef, which holds the path, the scenario and the device/inode id, and have it report a MoveResult with the destination, the move error and the line error separately. A failure goes into a list of PendingMove records owned by the ReportThread. Only that thread touches the list, so it needs no lock. Each record keeps the ref, the content digest, the failed flag and the success line. Once the move has worked and only the line is missing, the record also keeps the result path. reportThread calls retryPendingMoves after each sweep. The sweep wait is one second, so a retry probably runs no more than about a second after it falls due. The back-off uses the monotonic clock: 2 s first, then doubling up to a ceiling of 8 s. Retries pass quiet so that moveJobFile does not log every attempt. tryAgain logs the "after all" outcome itself.

Every retry has to check that the work still makes sense. The target is worked out again each time by targetOf. If moveJobs or the folders change so that no target is left, the entry is dropped and the file stays where it is. If the file now has a different digest, the alarm server has written a new job into it; the watcher should take that one, so the old result must not move it. A digest of 0 means unknown and does not count as rewritten. When a move fails, sourceGone decides whether to give up: the path has vanished, or another inode has taken the name. Appending the line uses IfMissing::Skip, and ENOENT counts as finished, because the alarm server may have taken the result file away.

The list is capped at kPendingMovesMost entries. Past the cap I log an error in red and leave the file alone. The journal still holds the job, so the next start reports it again instead of sending it. That is why the journal has to learn about a move through moved(id) when it succeeds, and about the status row through rowWritten(id). reportJob now writes the row only when job->rowWritten is 0, so a job recovered after a restart keeps the row the alarm server may have used since.

Other code changes alongside. moveJobFile gets the new signature, the result out-parameter, a journal ours() entry for results kept in the watch folder, and the line error logged only when not quiet. The watcher's reject path switches to jobFileRef. The watcher consults the journal and sends finished jobs to queue_finished instead of the modem. AlarmJob gains fields for the file's size, mtime, digest and rowWritten.

Tests should check the retry delays of 2, 4 and 8 s, holding at 8. They should check that the cap logs and drops entries, using pendingMoveCount and resetPendingMovesForTest. Other cases: a rewritten source is dropped rather than moved; a vanished source ends the retry; a missing line is added to the moved file later and ENOENT ends that. Finally, a job whose rowWritten is already set must not have its row written again.